At shutdown, the tracker's teardown can hang for good. The Logger's destructor waits for its own sender thread to finish. That thread's last report may ask for a singleton, but the request blocks on the tracker, which teardown is holding the whole time, so neither side ever finishes. Teardown should let a thread that a destructor waits for still ask for a singleton. If that singleton is already destroyed, the request should come back empty without creating a new one, and teardown should then complete and leave nothing registered. A test should guard this.

Today DestroyAll takes the tracker's recursive_mutex with a lock_guard and keeps it while it walks entries_ from back to front, calling each destroyer. Entries stay listed until the end, so that a destructor asking for a singleton destroyed earlier in the pass gets an empty pointer. A recursive mutex only covers the same thread re-entering. The Logger's destructor joins its sender thread, and any GetInstance from that thread probably needs the same mutex, so the join waits for the thread and the thread waits for the lock. That is a deadlock.

The fix belongs in the tracker: release the lock around each destroyer call and take it back afterwards. Unlocking changes several things. Entries can no longer be walked with a live iterator across the gap, so each entry needs a destroyed flag, and each step looks for the newest entry not yet destroyed. Entries registered during a pass are then picked up too. DestroyAll needs to know which thread runs the pass and a condition_variable_any on the recursive mutex. A destructor that calls DestroyAll again on the same thread returns at once, and another thread waits until the pass is over. I still need to check that GetInstance returns empty for a flagged entry during the pass rather than building a new instance.

The test recreates the Logger's situation. WaitsForItsThread starts a thread that waits on a promise and then asks for AskedOnTheWayOut. Its destructor fulfils the promise and joins. AskedOnTheWayOut is used last, so it is destroyed first. I run DestroyAll on an async task and wait with a 30-second bound. A deadlock cannot be unwound from inside the test, so on timeout it prints why and aborts. It then checks that the late request got nothing and that Count() is zero.